Renaming the focused file can go wrong if the file list gets read again while the rename question is still open, for example when the panel switches folder. The rename then uses names from the new listing instead of the file the user picked. Renaming should always act on the file that was focused when the command started. Likewise, creating a new folder in the tree should not touch a tree node that went away while the question or the job was running.

In renameFocused I take a const reference into the FileList for oldName and read files.folder() only after the input dialog returns. oldPath is already a copy. The dialog is modal, but events still run during it, so the list can be reread. The test I want switches the left list to the "right" folder inside the inputLine call. After that, the reference may point at a different entry or at freed storage, and folder() names the new folder. The fix is to copy oldName and the folder into std::string values before asking. I considered re-resolving the row after the dialog, but that would pick whatever sits at that row now, which is wrong. The test should check that left/report.doc becomes left/summary.doc with its content "x", and that no error is reported.

newFolder has the same weakness. It keeps a plain QModelIndex across the dialog and across m_operations.run, and the tree model may change during either one. I switch to QPersistentModelIndex so the model keeps it updated. After the job I check isValid() again and return early if the node is gone, so I don't call refreshNode or expand on a dead node. The folder path is already copied before the dialog. I still need to check that refreshNode and expand accept a persistent index, probably through implicit conversion.